Row edits (update, delete and insert by key) on MySQL and MariaDB run on their own driver-specific path. They should go through the row-edit code the drivers share, which builds its statements in the server's SQL dialect. The values need to reach the server as bound parameters rather than escaped text. An update that writes a value the row already holds must still count as a match, not fail as "nothing matched". When nothing matches, the error should be the shared one: "no row matches the given key". The alter-table SQL should also follow the server's actual dialect.

Right now this file's statement helpers are Query and Exec, both taking SQL text plus a list of JSON args. Alter SQL is generated with a fixed kMySQL dialect. RunWithDatabase sends "USE" with QuoteIdent(db) before every statement whenever the context names a database, even if the session is already in it. The tests show the row-edit errors as "no row matched the key; nothing was updated/deleted". The dump test expects a backslash-escaped quote inside a string literal. The row edits are moving to a shared layer that hands each driver a statement to run, so the MySQL driver needs a runner that fits that shape.

I plan to add ExecBoundOn. It prepares the statement with mysql_stmt_prepare, checks that the server's parameter count equals the number of args, binds each arg and executes. Binding follows the JSON type. Null becomes MYSQL_TYPE_NULL. Booleans and integers become LONGLONG, with is_unsigned set for unsigned values so a value like the maximum uint64 round-trips. Floats become DOUBLE. Strings are sent as-is, and objects and arrays are sent as their dumped JSON text. The binds point into a vector of Param sized up front, so the storage stays put until execution finishes. A small RAII closer frees the statement on every throw. Runner wraps all of this in OnPooled so the shared code gets a RunBound callable. I use server-side binding because text escaping depends on the server's sql_mode, and a bound value has no escaping to get wrong.

The return value is the subtle part. MySQL's affected-rows count for an UPDATE counts changed rows, so setting a column to its current value reports 0, and the shared code would call that "no row matches". I could connect with CLIENT_FOUND_ROWS instead. That would change the affected-rows count seen by users' own queries on every pooled session, which I don't want. So I read mysql_info for "Rows matched: N". When the info is absent (deletes and single-row inserts have none), I fall back to mysql_stmt_affected_rows. RowsMatched returns -1 both for a null info and for info without that phrase, so the fallback covers both cases.

For the database switch, the shared path may select the database on the same session first, and a second USE would just be a wasted round trip. SessionDatabase asks the connection for its schema, but only when the server advertises CLIENT_SESSION_TRACKING. Without that capability the client's record can go stale, so it returns "" and the USE is always sent. Because the tracked value updates after a USE inside the user's own text, the comparison stays correct in that case. The USE text and the alter SQL now come from Sql(). That is probably the driver's dialect, which may be MariaDB once such a server has been met.

Other pieces move with this. The header needs to declare ExecBoundOn and Runner and include row_edits.h. Driver gains SqlDialect, defaulting to DialectFor(Type()). Postgres exposes TagCount outside its anonymous namespace, probably for its own runner. The MySQL-specific UpdateRow and DeleteRow bodies and their messages still need a look, so they route through the shared layer. The dump's literal quoting changes to doubling the quote ('O''Brien'), which suggests literals now come from the dialect.

Tests should check several things. Updating a row to its existing value succeeds. A missing key, including a null-valued key, fails with "no row matches the given key", as does deleting an already-deleted row. Values containing quotes and backslashes round-trip, along with unsigned maxima and JSON objects. An empty key is still rejected. The dump text uses the doubled-quote form.